In the control panel's language test, the check that the "sleep display now" and "more settings" buttons share one line compares the sleep button with itself. When it fails, it also does not say which language broke it. I want that check to read plainly and to name the language on every failure.

Right now, `TextsFollowTheLanguage` loops over the two object names after `rig.fit()`. On each pass it looks the button up again with `findOne` and compares its centre y with a fresh lookup of "sleep-display-now". So the first pass's centre comparison compares the sleep button with itself and proves nothing. Only the second pass's centre comparison is a real check. The centre comparison also lacks the `<< language` that the height check carries, so a layout failure in one translation gives no clue which one. What the test means is simple: the two buttons sit side by side, and each has its own proper height.

I'll look both widgets up once as `sleep` and `more`. Then I'll state one explicit centre-y comparison that reports the language. After that, a loop over the two pointers keeps the height rule: `heightForWidth(width())` when the button has height-for-width, else `sizeHint().height()`. I considered keeping the name loop and skipping the first entry, but that hides the intent. The test's meaning stays as it was, so no other code has to change. As before, a missing widget from `findOne` would still be dereferenced without a check.